The point export takes only each station's position and ellipsoid height from the adjustment report's first station list. It drops what the report says about the station's part in the adjustment, and it drops the 95 % north, east and height error estimates printed with it. Users who export to GIS or CSV want each station marked as control, adjusted or side shot, and want its error estimates carried along. An adjustment without redundancy prints zeros for those estimates, so no errors should be exported for it, and the user should be told why.

Today ReadAdjustedPositions rewinds the report, skips to the station list and, for each accepted block, fills in only latitude, longitude and ellipsoid height. The block already holds side_shot, north_error and east_error, so most of what is wanted is parsed and then thrown away. Two things are missing: which stations are control, and whether the errors mean anything. Neither is in the station list. The control names come from the first pass's control residuals. The degrees of freedom come from the same pass, through WithoutRedundancy. A minimally constrained adjustment prints no control residuals, so the held station has to come from INFO.VEC instead.

I'll gather these into one small facts value, built from the parsed report and the held name. The reader then takes that value as a parameter, and it defaults to empty so that existing callers still compile. I won't re-parse pass data inside the reader. Role precedence is side shot first, then control by exact name match, then adjusted. Side shots get no errors. With no redundancy, no station gets errors, and the table records that so the caller can warn on GIS exports. The height error isn't part of the block. I'll read it from the error line just consumed, at position() − 1, which assumes the reader leaves the position just past that line. That needs a check. An absent field stays kAbsent.

Tests should cover role assignment and the zero-dof case (no errors, flag set). They should also cover the minimally constrained case, where the role comes from the INFO.VEC station, a report with no passes, and side shots staying without errors.